Member-name sanitising currently lives with the setup-archive reader, so other users of the archive format (the build, host tools, the self-extracting path) cannot use it without depending on that reader. The sanitiser should be available from the shared archive-format code, with the same behaviour. It should also reject port device names written with the ANSI superscript digits one, two and three, which Windows treats as the same ports.

Right now `SafeMemberFileName` and its helper `IsDeviceName` sit in the setup-archive source. `IsDeviceName` is in an anonymous namespace, and the public declaration is in the setup-archive header. The sanitiser keeps only the text after the last backslash, slash or colon and trims trailing blanks and dots. It then rejects names containing control characters or any of `<>"|?*`, and rejects device names. For `COM` and `LPT` it only accepts '1' through '9' as the fourth character, yet Windows also maps the code-page superscripts 0xB9, 0xB2 and 0xB3 to those ports.

I'm moving both functions into the archive-format source and declaring `SafeMemberFileName` in the format header. I'm not duplicating them, so there is one rule. The setup-archive header now includes the format header so existing callers still compile. Since `cctype` is no longer used in this file, I'm dropping that include. In the moved `IsDeviceName` I'm widening the digit test to accept the three superscript bytes, comparing them as unsigned char so the high bytes are not read as negative. Tests should cover "COM¹" and "lpt³.txt" being rejected, "COM0" and "COM10" being accepted, "nul.txt" and "CON " being rejected, and "." and ".." coming back empty. I still need to check other callers of the old declaration.